When a company's restored database replaces the live one, the replacement should not depend on a single swap step that can leave the live file missing or half-replaced if it is interrupted. The old live file should stay reachable, and the restored file should take its place in one step. This should also hold when the post-swap script is refused.

Today, after the access check, the cycle asks the exchange to swap the live file with the restored copy in one call, and the fake records "access" then "swap". I want the replacement done in two steps instead. First, a link keeps the current live file reachable under another name. Then a rename moves the restored file onto the live path, which is probably atomic on the same filesystem. I prefer this to a copy-then-delete, which would leave a window with no live database. The exchange fake, and every test that expects a "swap" entry, has to change to record "link <live>" followed by "rename ". Matching only the "rename " prefix keeps the test from depending on the temporary name.

This test covers the refused-script path, where the shell reports that other users can modify the folder. It should still show that nothing is launched, that the single sleep of 20000 happens, that the reason line is logged, and that the new link and rename still run in order. The database answers also move from 40, 41 to 40, 42. That is probably because the second answer now has to satisfy a different check for the swap to go ahead. I still need to look at how those answers are consumed.